When a target file name differs only in case from an existing file (for example "da.dat" next to "Da.dat"), saving and exporting treat the two as the same file. They ask whether to overwrite and replace the other file. The chosen name should be written exactly as typed. The differently-cased file should be left untouched and should not be asked about.

Today the existence check and the write seem to resolve the target case-insensitively. The old helper test even expected ZieldateiAnlegen on "DA.TXT" to skip the question as "same file" as "da.txt". Because of that, a name that differs only in case hits the existing file: the overwrite question comes up, and the other file gets truncated or replaced. The fix belongs in the shared target helpers (ZieldateiPruefen, ZieldateiAnlegen, DateiKopieren with TargetName::AsWritten), not in each caller. The container writer, CSV export, picture export, screenshot and text-window save probably all go through them.

For the ContainerSchreiber test, "Da.dat" holds known content and the answer to any question is set to no. Beginnen on "da.dat" must still succeed. No message may be logged, "Da.dat" must keep its bytes, and "da.dat" must exist with 47 bytes. The old ZieldateiAnlegen test needs to change to use the same-case path.